The output viewer can show a report file that has one enormous line, such as a multi-megabyte run with no break. Qt's layout of that line makes the viewer hang. Such a file should show cut and read-only, and Save must still write the file back whole and unchanged.

Today uitvoer::ShowText either appends the new tail to the document or calls Tekst->setPlainText(ToEditableText(text)). Neither path limits line length, so one very long line sends Qt into slow layout. The shared box helpers now handle this. SetEditableBytes shows an excerpt when the text does not fit editing, and it keeps the bytes whole so that EditableBytes returns them. The viewer should go through SetEditableBytes too. A report file may be large, so for this box only line length should decide, and the total size should not. I pass std::numeric_limits<size_t>::max() as the bound rather than the default kMaxEditableBytes.

The append path needs care as well. If the box already holds an excerpt, or the new text has a line too long to edit, appending raw text would either mix the tail into the cut text or lay out a huge line. So extends also requires !HoldsExcerpt(Tekst) and FitsEditing(text, kAnySize), and otherwise the text reloads whole. A test should show a file with a 4 MiB line between short lines, repaint the viewer, click Save, and check that the file bytes match exactly.